The preview window places the file's details on top of what it previews. For a picture, the name, size and dates are drawn as a caption over the image, together with a "click below to recover" line. For a text file, the same details and hint come before the file's own text, so the text no longer starts at its first line. The details should instead sit in their own area under the preview. Text files should show only their own text, including after a trip to the hex view. Only one hint should remain, pointing right to the Recover button.

Today `ChooseView` mixes `m_fileInfo` into the preview. For a picture it builds a caption on `m_picWnd` from `ClickBelowRecoverButton` plus the info, and that caption covers the image. For text, `m_edit` gets the info, then the same hint, then `m_contentText`. For the other kinds, the info comes before `MustClickRecoverButton`. Meanwhile `m_stHint` already says `ClickRightRecoverButton`, so the page gives two different hints, one saying below and one saying right. The file's details also have no place of their own.

My plan is to give the details their own static control, `m_stInfo` with `IDC_INFO`, under the preview area. `Layout` will shrink the edit and picture to a `contentBottom` that leaves `PREVIEW_INFO_HEIGHT` free, and clamp it to at least 28 so a small window cannot give a negative height. `DrawBackgroundExtra` has to frame that same smaller rectangle. `ChooseView` sets the info text once, up front. The picture caption becomes empty and the text view gets only `m_contentText`. Keeping the info inside the edit or caption and just moving it to the end would still mix metadata with content, and for a picture it would still cover the image. A separate control is cleaner.

The other kinds still need their recover message in the edit, but without the info. I still need to check how the brand check should sit there. The hex round trip matters too: `OnBnClickedImage` probably goes back through `ChooseView`. Because that path now writes only the content, returning from hex should show the file's own text again, and I want the test to prove it.

The test should check these things. For a picture, the caption is empty and `m_stInfo` is visible and sits at or below the picture's bottom. The info holds the file name and the size and time labels. The hint reads `ClickRightRecoverButton`, and the Recover button lies to its right. For text, the edit starts with "Shopping list" both before and after hex, and the info names the file and sits below the edit. For an unknown file, the edit still has `MustClickRecoverButton` but no `FileBigName`, and the info names `blob.bin`.